Aspect-line windows for "1H", "5M" and longer intervals are worked out from the local clock time alone, using the zone's fixed offset, or by re-deriving the instant inside a named zone. For clock times that are ambiguous or skipped, the window can sit around the wrong universal instant. The wheel's lines should be centred on the instant the chart actually stands for.

At present LineWindow takes only the local `moment`. For a named zone it calls `zone.UtcOf(moment).utc`. Otherwise it subtracts FixedZoneDays and FixedSummerDays. Either way the window is rebuilt from clock text. When the same clock time occurs twice, or falls in a skipped hour, that reconstruction can disagree with the instant the chart was computed for. The caller already knows the true instant. So LineWindow should take `utc` as well, and centre on it for the half-width intervals. "D" still goes through DayWindow on the local moment. FindAspectLines passes the same pair through. WheelChart derives a shownUtc for the shown clock time from the moment's utc and local pair. Because the window is now keyed by real instants, the GMT offset and summer flag fields of the line cache key are probably redundant.

The existing parameterised WindowRows test has to pass the instant explicitly. For fixed zones, `s.zone.UtcOf(moment).utc` should reproduce the old offset arithmetic. The expected hours before and after therefore stay as they are, both for the "D" rows measured from midnight and for the half-width rows measured from the moment. A further test on a named zone's repeated hour, checking that the window follows the given utc, is worth having.